The save/delete/print tests for the dowsing record sheet still build lists of expected names and printer choices from plain narrow string literals. Each of those is converted from ASCII to QString at run time through the implicit conversion. That path is what the project is moving away from: it hides the encoding assumption, costs a conversion per literal, and breaks as soon as the tests are built with implicit ASCII casts restricted. Every expected string in these tests should be a proper UTF-16 QString literal. The tests should check exactly what they check today.

Right now the tests compare `names()` against lists such as `QStringList{"CUSTOMER 1", "EDITED", "CUSTOMER 3"}`. They feed `"USURPER"` straight into `DowsingTestFile::insertNumbered`, and the print test matches the offered dialog options against `QStringList{"Print all", "Selection", "0"}` or `{"Print all", "0"}`. Every one of these is a `const char*` that only becomes a QString through QString's implicit conversion from ASCII. The rest of the file already works the other way: message texts such as the "is back as record number" text and the "disk full" check are written with `QStringLiteral`, so these literals are the odd ones out.

The cause is simple. An initializer list of QString and a QString parameter both accept a narrow literal silently. That works only while the implicit cast is allowed. It also encodes at run time, and the reader has to trust that the source bytes are ASCII or UTF-8 as Qt expects. If the build turns on `QT_NO_CAST_FROM_ASCII` or the restricted variant, or a static check flags these spots, these lines are probably where it complains first. The same cleanup is happening in the store, find and pagan-diary tests, so this file should match them.

I will use `u"..."_s` from `Qt::StringLiterals` rather than `QStringLiteral` or `QLatin1String`. `QStringLiteral` would also work and is already used here, but it is bulky inside a three-element initializer list. The sibling test files are converging on `_s`, so matching them keeps things consistent. `QLatin1String` would not help for the list elements, which must be QString anyway. The `_s` suffix needs `using namespace Qt::StringLiterals;` (or the Qt namespace) to be visible in this translation unit. I still need to look at whether the file, or a shared test header, already brings it in. If not, I add it near the includes.

The edge cases are small but real. In the print test, the conditional picks between two `QStringList` temporaries. Both branches must still have the same type, and they do, because both remain explicitly `QStringList{...}`. Making the elements longer pushes that line past the formatter's width, so I let it wrap onto a second line under `QCOMPARE`. The extra parentheses around the braced lists inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The one-element case, `QStringList{u"CUSTOMER 1"_s}`, needs no parentheses, just as before. Object names passed to `Control(...)`, such as `"cmdadd"`, `"cmddelete"` and `"cmdPrint"`, are a different kind of argument. I leave those alone unless the compiler objects.

Beyond the include or using directive, nothing else in the file should need to change. `insertNumbered` probably already takes a QString name plus a 64-bit number, as the store tests suggest with `Q_INT64_C(5000000000)`, so passing a QString literal just makes the existing conversion explicit. The numeric argument `2` stays as it is. I should still confirm the signature, so that I am not accidentally selecting a different overload.

For verification, the tests themselves are the specification. Every converted comparison must produce the same values as before: the same record names in the same order after update and delete, the same surviving rows when a delete is refused, fails, or targets a record already gone, and the same two or three print options depending on whether there is a selection. The test suite should still pass unchanged with implicit ASCII casts disallowed. That is the real check that none of these literals still goes through the old conversion.